Building a split layout currently makes ten separate heap allocations, one per array in the storage a decoder keeps (boundary states, predecessor list, slots, original predecessors, offsets, weights, columns, and the three run arrays). A decoder holds all of these for its lifetime and frees them one by one, which is needless allocator churn and fragmentation for data whose sizes are all known before any of it is written. I want the whole split to live in a single block, with each array still correctly aligned, written once, and exposed to the layout view exactly as before.

Today SplitStorage is ten vectors, nine of them using an allocator whose no-argument construct leaves elements uninitialised, so resize does not zero memory before the fill kernels overwrite it. split_layout checks for faults, then resizes and fills each array in turn. pred_list is special: deduplicate_predecessors grows it itself while also writing bnd_src. When with_orig is set, the predecessors are first gathered into bnd_orig and the pieces are cut from that copy. Otherwise they are cut in place from pred.

I plan to allocate once. To do that I need every length before writing anything. Most are easy: bnd.size(), count_edges(ranges), and change.size() + 1 for the runs. The length of pred_list is the exception, because it is only known after deduplication. So I will split deduplicate_predecessors into distinct_predecessors, which fills a temporary vector, and find_slots, which maps each boundary edge to its slot in a finished list. split_layout can then dedupe into a local vector, allocate, copy the list into out.pred_list, and run find_slots against the copy inside the block. The other caller, split_predecessors, also has to move to the two calls, one after the other. Its behaviour should not change.

I considered giving pred_list a worst-case size of num_edges so that deduplication could write straight into the block. That wastes space in memory the decoder keeps forever, and the extra copy of the distinct list is cheap in comparison. Because bnd_orig does not exist yet when the pieces are cut, I will always cut them in place from pred. bnd_orig is just pred gathered over the same ranges, so the values should be the same. The pieces are spans into pred, which outlives the call, so find_slots can use them after allocation. bnd_orig is then gathered only when with_orig is set, and gets zero length otherwise.

For alignment, allocate puts the int64 arrays at the front of a new std::byte[] block: bnd_ptr with num_bnd + 1 entries, then run_lo and run_hi. The 32-bit arrays follow: bnd_state, pred_list, bnd_src, bnd_orig, bnd_dcol and run_col, with the float weights last. The array new should give at least 8-byte alignment, and every later array has 4-byte elements, so each starts aligned. The narrow count has to match the pieces exactly: 2·num_bnd, plus num_pred, plus 2·num_edges for slots and weights, plus num_orig, plus num_runs. The block is never empty, since bnd_ptr and the run arrays always have at least one entry. The storage now owns the block through a unique_ptr, and the spans borrow from it. That makes SplitStorage move-only in practice, and any code that copied it or relied on vector methods will probably need a look. The Uninitialized allocator and the <new> and <utility> includes are no longer needed, and <cstddef> comes in for std::byte.

The fill kernels already take spans, so passing the storage spans directly drops the explicit span wrappers. view() keeps handing the same ten arrays to LayoutView.

Tests should check that with_orig on and off give identical pred_list, bnd_src, weights, states, offsets, columns and runs to the old output, and that bnd_orig matches the gathered predecessors or is empty. They should also cover a layout with no boundary states and a single run. Each array's address should be aligned to its element type and none may overlap. split_predecessors should still yield the same list and slots.